The awaited-replies test runs its scripted rows with fixed millisecond waits. A row such as "a:x/20" gives a request exactly 20 ms, and the wait for the next announced expiry is a hard 5000 ms. On a loaded or slow machine, the steps that follow a request may not finish before that short wait runs out, so rows fail for no real reason. Other tests already follow the project's test time scale. This one should follow it too, so it stays reliable under load while still checking the same order of expiries.

Today the script parser reads the number after '/' in a step like "a:x/20" and passes it straight to table.expect as milliseconds. Any step without one gets 60000. The "~" step waits on the expired spy with a literal 5000. The trouble is the tiny waits. Twenty real milliseconds is not much room for the remaining steps of a row to run on a busy machine, and if an expiry fires early the script produces a different output. The 60000 default is already far beyond any test run, so only the short waits are at risk.

I will read the short-wait numbers as abstract ticks and make one tick TestTime::ms(10). That gives "a:x/20" a 200 ms wait at scale 1, and it stretches further when the scale is raised. Because every short wait is multiplied by the same factor, the relative order of expiries in a row stays the same, and that order is what the expected outputs encode. The rows themselves do not need rewriting. The "~" step's 5000 also goes through TestTime::ms so it grows with the scale. I will leave 60000 as it is, since it only has to outlast the test. The header comments need updating: "waiting 20 ms" becomes "waiting 20 ticks", plus a note explaining what a tick is and why ordering holds under any scale. The file needs the TestTime.h include.

A possible edge case: rows that set several short waits close together rely only on their ordering, which scaling keeps. The "-" variant, which leaves at expiry, parses the same way after remove('-'). After the change I should check that the rows still produce the same outputs at the default scale and at a larger one.